The nightly run has several small wrinkles around running SCORLINK and binkd. When SCORLINK cannot write the web standings in round after round, standard error repeats the same complaint every time. That mild outcome can also hide a real failure later in the night, because the first status sticks. The poll step keeps its own copy of the screen-capture handling. The wanted result: one notice per night, real trouble taking precedence in the exit code, and binkd's output captured the same way SCORLINK's is.

Night::Poll builds a scratch file next to binkd.screen, runs binkd into it, then fsyncs, closes, renames it into place and syncs the folder. It reads LastWords from the result every time, even though the words are only used when rc is nonzero. RunScorlinkOnce repeats that whole dance for scorlink.screen. I'm factoring it into a RunToScreen(argv, dir, screen) member that returns the exit code, with 127 still meaning the program could not be run. Poll then calls it with "" for the directory and reads the screen only inside the rc != 0 branch. Poll's messages and its 127 handling stay as they are.

In RunScorlinkOnce I'm replacing the literal 3 with scorlink::ExitCodeFor(RunOutcome::kWebNotWritten). I'll confirm that it maps to the same code and that the scorlink_run.h include is in place. A web_not_written_told_ flag limits the stderr notice to once per night, while the log still gets a line every round. SetStatus currently lets only kExitRepaired be overridden. I'm adding a Mild predicate that covers both it and kExitWebNotWritten, so a later serious code wins, but two mild codes don't replace each other. Tests should cover this: repeated web-not-written rounds give one stderr line, a later hard failure sets the exit status, and a binkd failure still quotes its last words from the screen file.